When the window is closed while the decimals dialog for fixed result mode is still open, the saved settings can record the result mode the user had not yet confirmed. Closing should save the mode actually in effect, as if that dialog had been cancelled.

Today `closeEvent` calls `subSaveData` first. Only afterwards, and only if the window is really closing, does it reject any open `QDialog` when `bWaitFixed` is set. While that dialog waits, the `MnuExtraREsultNormal` and `MnuExtraREsultFixed` check marks have probably already flipped to the pending choice. The save probably reads those marks, so it stores a mode that `intResultMode` does not hold. Rejecting the dialog after the save is too late, and the "Don't Close" path never rejects it at all.

I move the cancellation ahead of the save. The open dialogs are rejected, and both menu checks are set from `intResultMode`: Normal when it is 0, Fixed otherwise. This way the state on disk matches the state in effect. I restore the checks explicitly rather than trusting the dialog's reject handling to do it, because I have not confirmed that it does. One consequence is that with "Don't Close" checked, the dialog is now cancelled even though the window only minimizes. That is consistent with every close request cancelling the pending choice.

A test should choose Fixed, leave the decimals dialog open, and close the window. It should then check that the saved mode is the previous one and that the menu checks agree, both with and without "Don't Close".